When I drag rows from one project window and rest the cursor over another project window in the background, that window is raised after a while. This only works while the cursor is over its parameter lists or their headers. Resting over the rest of the window, such as the form and the space beside the lists, does nothing, so the window stays hidden. Any part of a project window should count toward raising it, even where nothing can be dropped. A drop attempted there should still be refused.

Today `Register` makes the list accept drops and installs the target as an event filter on the horizontal header's viewport only. The hover timing that leads to raising the window runs through `TrackHover` and `m_ticker`. It only gets fed from drag events that reach the list or its header. The form that holds the lists never sees a drag as something of interest. So a cursor resting just beside a list never starts the timer. That is why the window won't come up.

I'll let only the patch list's target take on the form, its `parentWidget()`, so that one watcher exists per window rather than one per list. It accepts drops there and filters its events. On DragEnter or DragMove I first walk up from `childAt` at the cursor. If any ancestor is a `CParameterListCtrl`, I hand the event back unfiltered. A list that refuses a drag passes it on to its parent, and that list already counts the hover itself. Otherwise, if a list drag is in progress, I track the hover and start the ticker. I always ignore the event so the cursor shows that no drop is possible. DragLeave stops tracking. A Drop is ignored and swallowed. The header declaration gains the form pointer and the new handler, and its comments should explain the role of the form.

A test should send a DragEnter to the form of window B at a point just right of its patch list, and check that the event is not accepted. After about 700 ms window A should still be active. After about another 600 ms window B should be active. It then sends DragLeave and finishes the drag.